The tarn installation lock's System V id, 0x012DFD5E, is written out as a bare literal in several places: the product installation tests, the product walk test, the whole-run driver tests, the shared list of the installer's lock ids, and the workflow manager. If the id ever changes, or one copy is mistyped, tests quietly probe a different semaphore than the installer takes. The id should be defined once, next to the lock it belongs to, and every user should refer to that single definition.

Today ProductInstallationTest checks the tarn lock with `isSharedSemaphoreHeld(0x012DFD5E, 1, 2, key path, 0)`. It also builds a competing `pando::SharedSemaphore` from the same raw number in two tests: the double-release test and the "held elsewhere is logged" test. The workflow manager keeps its own file-local `kTarnInstallationLockId`, and the whole-run tests define a private `kTarnInstallationLock`. That makes several independent copies of one number. Nothing ties them to the `TarnInstallationLock` class that actually takes the semaphore, so a mismatch would turn the held and not-held assertions into checks against an unrelated set.

The natural home for the id is TarnInstallationLock.h, since that class owns the lock and its comment already names the project id. I'll move the constant there as `kTarnInstallationLockId` and drop the workflow manager's local definition. Its source then presumably picks the id up from that header; I should check that it already includes it. In this test file I include the header and swap each literal for the constant.

The other copies get the same treatment. The product walk test, the whole-run tests and the shared `kLockIds` list point at the header. The bootstrapper, LBS, marl and quarry ids are used from WorkflowLocks.h, and I should confirm that header provides all four. The whole-run tests can also take their exit statuses from `WholeRunExit` and the cancelled status from `kStatusCancelled`, instead of restating them. No test needs new behaviour. The existing assertions about holding, releasing once, and logging "Failed to Acquire tarn installation lock." should pass unchanged, because the value itself stays the same.